When the trace option writes the driver calls to a file and a write fails, say because the disk is full or the file sits on a removed volume, the failure is silent. The user finds a truncated trace afterwards and cannot tell whether the program stopped calling the driver or the trace just stopped recording. A failed trace write should be reported once on standard error, naming the trace file and the system's reason. The driver calls should carry on unaffected. The trace file should also be closed reliably when its owner goes away.

Today TracingDriver holds a bare FILE pointer given through setTraceFile. In note it formats each DriverCall, passes the line to fwrite, calls fflush, and ignores both results. When the disk fills up or the stream breaks, every later call still tries to write, and nothing tells the user that lines are being lost. The tracing driver also does not know the file's name, so even if it noticed a failure it could not say which file it was.

I want a small owning object, TraceFile, that opens the path with fopen on QFile::encodeName of the path and closes the stream in its destructor. It keeps the path as well. The factory returns null when fopen fails, so the caller can report that with errno. The tracing driver then takes a TraceFile pointer instead of a FILE pointer. I considered simply passing the path alongside the FILE pointer. Tying both to one object that owns the stream keeps the name correct and removes a manual fclose from whoever opens it. Copying is deleted so the stream cannot be closed twice.

In note I count a line as written only if fwrite returns the full size and fflush returns 0. On the first failure I save errno at once, before anything else can change it, and set traceLost_. Then I print one line to stderr starting with "kestrelontest: cannot write the trace to", followed by the encoded path and strerror of the saved cause. Later failures stay quiet so a full disk does not flood the terminal. The sink and the returned status are not touched, so the calls go on as before. While I'm here I rename FT_OpenEx's parameter to text, because the simulated driver now opens by description as well as by serial number. The tracing override just passes it through and escapes it the same way.

The caller that opens --trace has to switch to TraceFile::create and keep the object alive as long as the driver. That still needs a look. A test should point the trace at a file whose writes fail, on POSIX probably /dev/full. It should check that stderr gets exactly one report naming the path, even after several calls, and that the calls still return the inner driver's status and still reach the sink.